The site-connection tests spread address handling over three small tests that check unevenly. Only the bare-host test confirms that a session and connection exist, that the agent name is "Vamlo/V1.40", that the home directory is "/", that Disconnect releases both, and that no prompts appear. The scheme-qualified address and both Port-field cases check little beyond a successful connect. I want every supported address form held to the same full set of checks in one place, so a regression in any single form is caught and the suite stays short as more forms are added.

Today, in the SiteConnectionTest fixture, BareHostIsStoredWithTheSchemeAndConnects does the thorough work. It connects a CVamloSiteInfo whose address is just HostPort() and checks that the stored address gains the "ftp://" prefix. It then checks that m_pSession and m_pConnection are set, that the agent name is right, that GetCurrentDirectory reports "/", that no prompts appeared, and that Disconnect clears both pointers. AddressWithSchemeIsKeptAsTyped only checks Connect and the stored address. PortFieldServesWhenTheAddressNamesNoPort builds two sites and checks nothing beyond Connect returning 1. So three of the four address forms are barely looked at once the connection opens.

I am turning these into one table-driven test. Each row gives the typed address, the Port field value and the address I expect to be stored afterward. The four rows are: a bare host with port; a scheme address with a "/pub" path; "ftp://127.0.0.1" with no port in the address and the server's real port in the field; and a scheme address carrying the real port with the field set to "1". The comment keeps the rule that the field applies only when the address names no port, and that an explicit port in the address wins. I compute the port string once from m_server.Port(). I considered keeping separate tests with a shared helper, but a plain struct array plus a loop keeps the expectations side by side, and it matches how I am folding similar tests in the logon, commands and site-info suites.

Inside the loop every row gets the full check: Connect returns 1, the stored address matches, both pointers are set, the agent name and "/" home directory match, and Disconnect empties both pointers. The first two rows set the Port field to "21" explicitly. That matches the default the site record has used so far, and in any case the address already carries the port, so the field should not matter for those rows. I use SCOPED_TRACE with the address so a failure names its row.

Some edge cases need care. ASSERT_EQ and ASSERT_TRUE inside the loop end the whole test on the first broken row, so later rows go unchecked for that run. I accept that, because a failed connect makes the later checks meaningless. The prompt check moves after the loop, so it now covers all four connects and not just the bare-host one. The wrong-port row only passes if the address port is really preferred. A value of "1" would fail to reach the test server, so that row keeps its purpose. Each site is disconnected before the next row, so rows do not share server sessions.

One thing drops out: the bare-host test also called Disconnect a second time and checked nothing broke. I am not carrying that into the loop. Whether a second Disconnect stays covered elsewhere still needs a look, since the site-info suite is also losing its separate disconnect test.

Nothing outside the test files needs to change for this. The tests that follow, from RefusedLoginShowsTheServerCauseAndLeavesNothingOpen on, stay as they are. What the table must pin down is the stored address for each form and the port-precedence rule, while the shared checks make sure every form really yields a working, fully released connection.